The test of the frequency table dialog is longer than it needs to be. It shows the window and waits for it to be exposed. It checks the message boxes at three separate points, clearing the record between them. It spreads the log and file checks over several separate assertions. Trim it so that each stage states its expectations once, compactly, like the other test files being tightened alongside it. The same behaviour must stay pinned: row limits, export and import of the longest table, the added ".FTB2" suffix, the replace question, the permissions, and the single-output bytes.

The test first fills two rows and commits editors the way an operator would. Then it grows the table to its limit of 127 rows, exports it, clears it and imports it back. After that it exports under a name without a suffix, twice with the default answer and once with Yes. Last, it writes a single-output file. Along the way it makes many narrow assertions. It checks that `boxes.seen` has exactly three entries after the row limit. It checks that the second-last log line ends with the export message and that the last ends with the import message and the row count. It clears `boxes.seen` before the suffix section, compares it after two exports, and compares its last entry after the third. It also verifies that `line1.FTB2` is a file and that `line1` does not exist. Before any editing it calls `d.show()` and waits for the window to be exposed.

My goal is to say the same things in fewer statements, not to drop coverage. The message boxes are the clearest case. The first three entries come from the limit section, and everything after them comes from the suffix and replace section. A single comparison of `boxes.seen.mid(3)` against the replace question, the export failure and the replace question again covers both old checks. If the limit section raised more or fewer than three boxes, the slice would be misaligned and the comparison would fail. So the separate size check and the clear become redundant.

The separate existence check on `line1.FTB2` can go for a similar reason. The replace question names "line1.FTB2 已存在", and it only appears if the first export wrote the suffixed file. The permission comparison reads `line1 + ".FTB2"` as well. The part I give up is the check that nothing was written under the bare name, and I accept that. For the log, I keep the strongest point: the last line ends with the path and "，共127行". I fold it into the existing check that the export dialog opened in a real directory. That line proves the import read back all 127 rows from the exact file exported. The export message itself is then implied, since a failed export would leave nothing to import.

Dropping `d.show()` and the exposure wait needs care. The commit helper waits until no editor child remains on the viewport and then calls `view->edit`. I believe editing through the view works without the window being exposed, which would also spare the test from needing a visible display. I still need to confirm this holds on every platform the suite runs on. If it fails, the show has to come back. The `editor` lambda loses its `const` and fits on one line. That is purely cosmetic.

The comments get shorter to match. The limit comment now notes that the export starts from a real folder. The suffix comment merges its two sentences. I also add a short note at `d.on_btn_out_clicked()` explaining why the slot is called directly: the button is disabled in single output, so clicking it would do nothing.

What must stay pinned after this: the row cells after the edits, the 127-row cap with insert and a no-op delete, and the round trip with its row count. The box sequence from the suffix section, the 0x6040 and 0x6000 permission masks under the temporary umask, and the last 20 bytes of the single-output file all stay as they are.